Establishment lookups and key conditions still build their SQL by splicing the raw integer inscription type and number into the text. Other modules are moving to one shared way of rendering SQL literals. This file should do the same, so that every literal in it is formatted consistently with the rest of the registry code and any change to literal formatting reaches here too.

Two places in TEstabelecimento build SQL text today. CondicaoChave takes a column prefix and chains three QString::arg calls, for the prefix, TipoInscricao and NumeroInscricao(). AbrirPorChave formats the WHERE clause from the tipo and numero it is given. In both, Qt's integer overloads of arg turn the numbers into text. The responsible-party, company and balance-complement modules are switching to the shared Sql::Inteiro, Sql::Texto and Sql::Data helpers from unSqlLiteral.h, so this module is the one left out.

I'll include that header and pass Sql::Inteiro(...) results as strings. Putting them into a single multi-argument arg call also removes a problem with chained arg: each call fills the lowest %n still in the text, so a value that happens to contain "%2" could be substituted again. The prefix stays a plain string. Sql::Inteiro has to accept both the int type and the qint64 number; I still need to confirm it has an overload for each. A test should show that CondicaoChave with and without a prefix, and the AbrirPorChave query, give the same text as before for ordinary values, including large inscription numbers.